Three window test fixtures (settings, relay, record tabs) each repeat the same setup: a temp dir with a sim log, a simulator, a port environment, a message catcher, the form, a window driver, open-on-start and close-on-teardown. The copies drift apart; RecordTabs, for example, never activates the window. I want one shared fixture so that every window test sets up and tears down the same way.

Right now SettingsWindow derives from ::testing::Test and declares its own QTemporaryDir, logPath, RelaySim, PortEnv, MessageCatcher, TForm1 and WindowDriver. Start builds the simulator from SimArgs, points PortEnv slot 1 at its path, shows and activates the form, and asserts ui.Open(). TearDown calls ui.Close() if the ComPort is still connected. RelayWindow carries the same block almost word for word. RecordTabs skips setActiveWindow. That gap is the drift I want to remove.

I plan a base fixture, SimWindowTest, in support/SimWindow.h. It owns those members and the teardown, plus a StartSim(args) that does the launch, show, activate and open. Each fixture keeps its own Start, because that is where the argument lists actually differ: SettingsWindow uses SimArgs with its register map, while the other two append --no-pace and --log, and RecordTabs also adds --freeze. Start then forwards to StartSim. I leave argument building in the fixtures and don't pull it into the base, since the shapes differ. The header include moves from WindowDriver.h to SimWindow.h.

One catch is that the ASSERT inside StartSim only returns from StartSim, not from the test. Tests that need to stop there would have to check HasFatalFailure, and I should look at that. RecordTabs now activates the window, so I'll run its tests to confirm nothing depended on the old behaviour.